When setup runs silently as SYSTEM in session 0, which is how deployment tools run it, it cannot see the viewer's window on the user's desktop. So it goes ahead while the viewer is still running, and writing over the open program file fails. Setup should notice the viewer in use both in that case and in the wizard, and refuse cleanly.

Today the only test for a running viewer is platform.system.TopLevelWindowExists(kViewerWindowClass), called from ViewerRunningWarning. A setup in another session has its own desktop, so that test finds nothing there. What still holds across sessions is that the installed program file is held open. I plan to declare two checks in the install driver header. IsViewerFileInUse normalises the destination with NormaliseFolderText and asks platform.files.IsHeldOpen about folder plus kViewerExe. If the folder text is empty it returns false. IsViewerRunning combines the window test with the file test.

The silent path uses only the file check, because the window test means nothing from session 0. On a hit it logs kMessageViewerRunning and returns kExitViewerRunning. ViewerRunningWarning now needs the destination text so the wizard can use the combined check. Tests should pin down three things: a held-open file with no window is refused in silent mode, an empty destination is not reported as in use, and the wizard warns on either signal.